The CLI `statement` command writes each row straight from the database result to standard output. Nothing checks that this output matches what the statement window reads for the same subscriber and period: the same texts, in the same order, quoted correctly. Nothing checks it for results well past the output buffer, or that adding `--xlsx` leaves standard output unchanged. A worse gap: if the result is cut off partway, the command exits as if the statement were complete. I want an error in that case, and a check that the CLI and window agree.

Today `CStatementCommand::Run` loops on `query.next()` and passes each record to `Csv::WriteRecord`. If a write fails, it returns through `context.FinishOutput()`. After the loop it flushes and checks the stream status. The weak point is the end of the loop. `QSqlQuery::next()` returns false both at the true end of the result and when fetching fails partway. The command cannot tell these apart, so a truncated result ends with a normal exit and a statement that looks complete but is short.

My fix is to check `query.lastError().isValid()` right after the loop and throw `CDbError` with the text "Выписка прервана: " followed by the driver's message. I prefer throwing to returning a status directly. The CLI probably already turns `CDbError` into a database-failure exit with the server's text on stderr, since the archive case in this test file expects status 3 and the server's message. I still need to confirm that mapping. Reusing it keeps all database failures on one path. The check must come before the flush, so a broken result is never reported as finished.

The larger risk is silent divergence between two readers of the same query. The CLI streams rows, while the window uses `CSubscriberStatement::ReadRows`, and `--xlsx` probably reads every row before writing anything. A test should pin down that all three agree. I'll seed 1,500 calls for one subscriber. That is comfortably past any output buffer, so flushing in the middle of the result is exercised.

The calls rotate through three called numbers. One is in a zone that has a tariff with a period covering the month. One is in the country whose name must be quoted. One matches nothing. Every seventh call has zero duration, so the zero-minutes case appears throughout. The group tariff name "Г,1" contains a comma. The country name contains an apostrophe, double quotes and a comma, so quoting and quote doubling are tested on real columns.

The test has three parts. First, it runs the command with and without `--xlsx` and requires identical stdout. Second, it opens the same request through `CSubscriberStatement` and reads it with `ReadRows`, then requires exactly 1,500 rows. Third, it checks the CSV text. The output must end with a newline. The header must be exactly the nine column names. There must be 1,500 data lines. Each line must equal the matching window row after a small local CSV encoder quotes any field containing a comma or a quote and doubles embedded quotes.

The line-by-line comparison assumes both readers see rows in the same order. That holds because they run the same query, but an ordering that leaves ties undefined could make the test flaky, so I'll check what the statement orders by. As an explicit guard, the test also looks for the exact quoted country name. That way a wrong quoting rule in both the encoder and the writer can't pass unnoticed.

Forcing a result to be cut off partway is hard in an integration test, so the new error path gets no test here. The change itself is small enough to verify by reading it. The file needs `CSubscriberStatement.h` and `QSqlQuery` in the test, and `CDbError.h` and `QSqlError` in the command.